The test for the tooltip returning after a popup closes checks that it stays hidden over the field by polling for a fixed two seconds of wall-clock time. That wait is tied to no real tooltip delay, so it is slow and its bound is arbitrary. The check should wait exactly until the tooltip's own delay has passed and then confirm it never appeared.

Today, in TheTooltipGoesUnderAPopupAndComesBackOnAnotherControl, after the popup pops and the mouse moves back over the field, the test spins on GetTickCount for up to 2000 ms, pumping messages and polling IsWindowVisible on the tooltip. The old comment says "within four times its delay", so the number comes from an assumed delay hardcoded in the test rather than read from the system. If the real delay is set differently, the window is either wastefully long or too short to prove anything.

I want a shared helper, probably in a testing tooltip-delay header, that watches a tooltip against its actual delay and says whether it appeared or the delay went by without it. Other tests can reuse it, and this test then only needs a single runQueuedMessages after the move. It should assert that the watch reports the delay as passed, not that it showed. The helper needs a margin past the delay so timer jitter can't cause a false pass. I still need to check what its second argument of false means.